The help text for 'tidora-cli clean' says a hive is kept as it was beside it (system.reg.tidora-backup...) before its first change. That no longer describes how registry safety works. The help should say that nothing is deleted until everything to be deleted has been saved in a registry backup, and it should point users to 'tidora-cli backups'.

The long description of cleanCommand() makes two promises about registry entries. They are never changed while the prefix's wineserver runs, and a whole hive is copied beside itself before its first change. The second promise is now wrong. The protection is probably a registry backup that holds the entries about to be deleted, and users manage those backups through a 'tidora-cli backups' command. So the text should say deletion never starts before that backup exists, and it should point there rather than to a file next to the hive.

I keep the wineserver rule, the Ctrl+C note and the exit code 4 sentence as they are. I only rewrap the lines so their length stays about the same. I should check that the backups command really exists and uses that exact name. Other help texts or docs that mention system.reg.tidora-backup probably need the same fix. If a test compares the help output, it should check for the new wording and the reference to the backups command.